On Wayland the desktop places top-level windows itself and does not tell the application where they are. When the console closes, it still saves a left/top position into its settings. That position is meaningless and overwrites the good one another desktop left there. On Wayland the console should keep only its size and leave the saved position untouched.

Today `freeConsole` takes the console's frame rectangle and always writes ConLeft, ConTop, ConWidth and ConDepth through `saveConsoleKey`. On Wayland the left and top of that rectangle are not where the window really sits, so the saved values are junk. The same session then clobbers the position a later X11 or Windows session would want. The window code elsewhere is being taught the same rule through `isWindowPlacedByDesktop()`, which is declared next to `getDesktop` and defined in the window frame code. So the console should ask that one predicate instead of checking `platformName()` itself. That keeps "wayland" and any variant name it starts with in one place.

I skip only the ConLeft and ConTop writes and still save ConWidth and ConDepth, because size is honoured on Wayland. That needs the `shell/WindowFrame.h` include here, which probably declares the predicate or pulls in its header. The restore side of the console probably also needs a look, so that it doesn't move the window. A test should run under a Wayland platform name, close the console, and check that the stored position keys are unchanged while the size keys are updated. On other platforms all four keys should still be written.